Two engine test files each keep their own identical copy of the helpers that build an engine instance at a chosen number and search level and that collect its recorded move rows. The duplication should go, with one shared definition that both test files use, so a fix to a helper applies everywhere.

Right now this test file defines `instance`, which creates an `EngineInstance` with a given number, copies the `BoardState` into it and sets `niveau`, and `recorded`, which copies the first `nbre_dep` entries of `liste_dep` into strings. The root-slot test file carries the same two functions verbatim. The shared engine test support already provides `make_instance`, which builds an instance from a state and number. So I'll declare `instance` and `recorded` in that support header and define `instance` on top of `make_instance`, setting only `niveau` afterwards, so the state copy lives in one place.

Both test files then include the support header and pull the two names in with using-declarations inside the anonymous namespace. The existing call sites stay untouched. Inside `korvan::test` the helpers keep their current signatures, with `number` and `level` having no defaults, so callers don't change. The existing cases already exercise these helpers and should keep passing. That is the check that the shared versions behave the same as the local copies did.